Collecting a window's controls does not handle two common layouts well. A plain container widget holding its own controls should be treated like a group box: its children are counted and keep their positions relative to it. A compound control such as a spin box should count as one control, and its internal parts, like its embedded line edit, should never be listed or moved. Without this, real forms get controls missed, duplicated or misplaced.

The existing test window holds one control of every class, most of which end up at top 600, plus a group box at top 10 whose line edit reports top 29. Fncts::WindowControls and the positioning code probably walk the widget tree with rules built around known classes. A generic QWidget subclass used as a page probably falls outside those rules, and a walk that simply recurses into every child probably reaches the QLineEdit that QSpinBox creates internally and treats it as a separate control.

I want both cases settled by the same idea: recurse into widgets that act as containers, and stop at widgets that are controls in their own right. A spin box is a control, so its private children belong to it. A bare page is not, so what it holds is the real content. Special-casing QSpinBox by name would be the obvious shortcut, but it leaves QComboBox, QDateTimeEdit and similar compound widgets exposed. Whether the rule lives in WindowControls or in the classification helper still needs a look before I choose.

For the test, I add a Pane class to the existing window: a bare QWidget subclass at (300, 10) holding a line edit at (5, 30), mirroring the group box case. I also add a QSpinBox. The test should pin down four things. The pane stays at top 10, and its line edit reports 29, the same as the group box child. The spin box is placed at 600 like the other controls. Its inner QLineEdit is not in the list WindowControls returns.